When a dump is restored, the mysql client runs with its normal command set, so a dump file can trigger client-side commands during the load. Restores should make the client treat the dump as plain SQL only, refusing client commands. This matters because restored dumps may not be trusted.

Today LoadArguments builds the client command line from the replica option-file argument. It then adds --compress when asked, followed by --default-character-set=tis620 and the remaining options. The test that runs the stub client records these arguments. After the defaults file come --max_allowed_packet=1024M, -f, -v, the character set and --database. Nothing there stops the client from acting on client-side commands it finds in the dump. I plan to add --sandbox right after the option-file argument. That spot matters because --defaults-extra-file has to stay first. Putting the flag in the argument list, and not in the generated option file, keeps it visible and lets the test check it. It also stops a user-supplied option file from quietly dropping it.

The stub client test needs updating. Its expected count goes from 6 to 7, and --sandbox must sit at index 1, ahead of --max_allowed_packet. The test still checks that the password never appears on the command line. The compressed path should probably be checked too, to confirm --sandbox comes before --compress. One more thing to look at is whether the client versions we support accept --sandbox. Older clients may reject an option they don't know.